A rule's cycle is stored exactly as typed, so the same cycle lives in the database in several spellings: "гр 4..7", "ГР[4..7]", "ГР [ 4..7 ]". Rules that mean the same thing then do not look the same, for example when rules loaded from a control file are matched against stored ones. The cycle's list is also read slightly differently in different places. Saving a rule, whether new or edited, should store its cycle in one spelling: marker in capitals, list in square brackets, no stray blanks. Every place should read the list the same way.

Right now this file has its own listOfPart helper. It trims the part after the marker. If the part starts with "[", it must also end with "]", and then the brackets are dropped. It returns false when the list inside is empty. The cycle check and the row/column list check both use it. Meanwhile Cycle::list() in the notation header just cuts the first and last characters when "after" starts with "[". The cycleGroup helper elsewhere repeats the bracket logic by hand. These are three readers of one notation with small differences. insertRule and UpdateCheckedRule write rule.cycl untouched, so how the user typed it is what ends up in int_control.

I'll move the reading into notation as ListOfPart and have all of these places use it. The shared version has to return true for an empty list, because cycleGroup and Cycle::list() have no reason to refuse "ГР[]". So in this file the two call sites add an explicit list.isEmpty() test next to the call. That keeps the existing rejection of an empty cycle or an empty row/column list, with the same error messages. Keeping a private copy here would just let the readers drift apart again.

For storage, both write paths will pass the cycle through notation::CanonicalCycle before nn(). That function trims the text and reads the marker. It rebuilds the cycle as Marker(line) plus "[" plus the trimmed list plus "]". If the text is not a cycle, or its list is unclosed or empty, it returns the trimmed text instead. By the time a rule gets here it has already passed the check, so a non-empty cycle should always rebuild cleanly. A blank cycle becomes empty, and nn probably treats that the same as before. I could instead normalise only when comparing, and the control-file loader does normalise in its identity key anyway. But storing one spelling also keeps what users see consistent and makes plain SQL comparisons work.

Edge cases to keep in mind. Text after the closing "]" ("ГР[4] x") must still be refused. An unclosed "[" must still be refused. Blanks inside the brackets are trimmed at the ends, but blanks between items stay as written. The list's letter case is also kept as written, which is why the loader uppercases before it canonicalises. Existing rows in the database keep their old spelling until they are edited or re-imported.

Tests should check the following. Inserting "гр 4..7" stores "ГР[4..7]". Inserting "стр [ 1, 2 ]" stores "СТР[1, 2]". An update canonicalises the same way. The check still rejects "ГР[]", "ГР[1" and "ГР[1]x" with the cycle error. A row/column list in brackets with surrounding blanks is still accepted, and an empty one is still refused.